The lunar calendar puts the 九月 new moon of 2057 on 28 September, because it falls at 23:59:49 UTC+8. Published calendars, including lunar-javascript, start the month on the 29th. Our own tables already use the published day for six near-midnight solar terms. This new moon should follow the same rule, so the calendar agrees with lunar-javascript on that month start. It should no longer be listed as a known disagreement, and the near-midnight reference test should expect the 29th.

The reference test keeps a `listed` array of known disagreements with lunar-javascript. The first six entries are solar terms where our day was kept from the calendar's first tables (the overrides file). The seventh is the 2057 九月 new moon, which we compute at 23:59:49 on the 28th, while lunar-javascript gives the 29th. `NearMidnightDays` likewise pins `D(2057, 9, 28)` as the first day of month 901. The new moon is so close to midnight that lunar-javascript computes it at 00:00:25, on the next day. Matching them is more useful than our raw ephemeris answer.

Rather than special-casing the date in code, I add the 2057 month start to the overrides data, the same way the six solar terms are handled. The data-file and table-generator side probably needs a look to make sure an override can cover a new moon as well as a term. Once the override is in place, our day matches lunar-javascript. The disagreement entry goes away, and the comment over the array reads "the others" instead of "the first six". The first six entries stay as they are: they are terms where we keep the first tables' day and still disagree.

The near-midnight test should now expect 29 September 2057 as the start of month 901. Its comment keeps the computed instant, 23:59:49 on the 28th, and notes that the published day is the 29th. That way the override is pinned explicitly and the instant stays documented. The agreement test then checks that the two calendars agree on 2057-09-29.